Today "Save As" exports a PNG of the entry's tile, not of the icon's own pictures. Users also want the largest image in the icon written at its own size with its alpha channel kept. This should be offered as a PNG choice in the Save As dialog. It should also be available in batch save and as a clipboard copy. It matters for people who reuse icon artwork in other tools.

The save-picture filter lists Icon, GIF, Bitmap, JPEG and PNG, then the two cursor formats. There is one PNG entry, and judging from the test of the clipboard tile (drawn over white, no alpha), it probably writes the composed tile. I want a second PNG entry right after the first, labelled "PNG, largest image with transparency". Both entries share the *.png pattern, so the chosen format alone cannot tell them apart. SaveAs has to read the dialog's FilterIndex, so I'm publishing the 1-based index, 6, next to the filter string. The doc comment on MakeSaveAsDialog needs to mention the new entry too.

Adding the entry before the cursor formats moves the cursor entries down by one. Any code that identifies them by index needs checking. The cursor test's endsWith check on the filter has to drop the PNG part. Tests should pin the exact filter string, that index 6 writes the largest image's PNG bytes (alpha 0 at a transparent pixel), and that a name typed without an extension still gets .png.